When file watching delivers workspace/didChangeWatchedFiles, a notify that fails is dropped silently unless the server has ended. A slow or stuck server can also make a flush before a check or hover wait with no bound. Changes the server has not yet received should be kept and sent later. A flush should wait no longer than the family's check deadline, so checks and hovers still finish on time.

Today the sink built by watched_files_sink takes only the events. It calls notify for didChangeWatchedFiles, throws the result away and returns nothing. The watcher therefore cannot tell a batch that reached the server from one that did not. FamilyWatch::flush also takes no deadline, so a flush from a check waits for the family's delivery for as long as that takes. The watcher side is changing to match: a sink now gets an optional deadline and returns a Delivery, and WatchHook::flush takes an optional Instant. This file has to follow both signatures. I pass `until` from FamilyWatch::flush through to the watcher's flush(family_, until).

In the sink I call the session's new notify_watched_files with the params and `until`, and map each of its three outcomes to a Delivery. kSent becomes kDone. kNotSent becomes kLater, so the watcher keeps the batch and retries. kNoServer becomes kNoServer, so a dead, torn-down or shutting-down server is still told nothing. The same is true when the weak session has expired. I could inspect notify's error here instead, but the session already knows its own dead and shutdown state, so that judgement belongs there. I put a return after the switch so every path returns a value. Tests should cover three cases: a batch that misses its deadline is delivered later, a flush returns by its deadline, and an ended server gets no retries.